When a logged-in user's name holds markup characters such as "<", ">", "&" or quotes, list statements that name the user with CurUser() and go out in a batch of named queries break the batch document. The user's lists then fail to come. Filling message parameters into web addresses also needs each value percent-encoded as UTF-8, so every value stays one value of the address.

Today ReplaceIdentityWords swaps "CurUser()", "CurLevel()" and "CurParentLevel()" for the SQL-escaped login values, which only doubles the quotes. That fits a plain statement. When the statement stands inside an XML batch of named queries, though, a name like 李<四>&"五" lands raw in the document, and the receiver can no longer parse it. I will add an `inMarkup` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, each literal is SQL-escaped first and then XML-escaped with XmlAppendEscaped, in that order, because the receiver unescapes the XML before it runs the SQL. The callers that build the list batch still need a look so they pass true.

For addresses I add MessageValues::Url. In FillMessageParams it follows the same path as Markup and List, where each value is written whole, and the value is encoded with QUrl::toPercentEncoding. The test should set a user whose name holds markup characters and quotes. It should then check that the list naming that user gets exactly its row and that a second, unrelated list in the same batch still gets both rows.